Sending a DTMF key today holds up the caller: every packet of the telephone event goes out in one burst, a few milliseconds apart instead of a frame apart, with a single end packet. The event also carries the timestamp of the voice frame it interrupts, and keys pressed in quick succession are not treated as separate events. Receivers that group events by timestamp, or that lose the one end packet, get this wrong. Each key should leave as its own event: paced in real time, ended three times, timestamped past the voice before it, with voice silent while it plays and marked when it resumes.

Right now the stream sends a whole telephone event inside SendDTMF. Between packets it calls a wait hook, which the test fixtures install through SetWait to advance the driven clock. The tests pin the pause between packets at 6 ms for 20 ms frames and 10 ms for the 30 ms codec, plus a trailing 10 ms wait after the event. So an 800-sample tone leaves in about 30 ms rather than 100, and the caller is blocked for all of it. Every packet carries the timestamp of the voice it interrupts, 4000 in the test, and only the last packet has the end bit. Voice after the event moves on because the timestamp offset grows by the event's length less one frame (640 for five packets of 160), which is what AnEventCarriesTheWireTimestampOfTheVoiceItInterrupts checks.

The root problem is that pacing lives in a blocking wait inside the send call. I could lengthen the wait to a full frame, but then a single key would block the manager for 100 ms or more, and a second key pressed meanwhile could not be taken at all. The better approach is to make the event a piece of state that the stream advances from the clock. SendDTMF sends the first packet at once and queues the rest. PaceEvents(now) sends whatever is due, and HasEvents reports whether anything is left. The manager's timer then drives PaceEvents, so SetWait goes away and the fixture no longer installs it.

The new rules are these. Packets are a frame apart: 20 ms for the default and ulaw cases, 30 ms for number 98, where a frame is pace times eight samples. Durations count frames up to the first end packet, and that end packet is then sent twice more with the same duration. So a case with N packets gives N+2 on the wire, and the sequence number after one voice packet ends at N+3. The event's timestamp must lie past the voice before it, so 4000 plus a frame. While an event plays, SendPacket drops voice, because those samples belong to the event. The first voice after it is moved past the event's end by bumping timestampOffset, and it carries the marker.

Edge cases to keep. A length of 0 still yields one 160-sample packet. 2800 samples rounds up to 18 frames, ending at 2880. The duration field is 16 bits, so a longer tone has to be cut at 0xFFFF. A key pressed while an event is running, including while its end packet is still repeating, waits behind it rather than merging into it. The queue of waiting keys has to be bounded: with twenty keys at once I expect one to start immediately, sixteen to wait, and the rest to be dropped. ClearCounters must also reset the event, the queue, the event end and the voice marking.

The tests change to match. The first test checks that only one event packet exists right after SendDTMF, then runs the rest on the driven clock through a stepping helper. It asserts frame-spaced times starting at zero offset, the repeated end packets and the new timestamp. The second test replaces the old interrupt check. It drives voice every 20 ms and presses keys at chosen times: 0.2 s apart, 0.87 s apart, faster than an event lasts, during the end repeats, and more than may wait. It reads the wire with a receiver-style ReadWire that flags faults such as voice during an event, a missing marker, or a timestamp not past the voice. It also checks that voice returns within a frame of the end packet. std::min and std::any_of need the <algorithm> include.

Beyond this file, the jitter buffer implementation needs the queue and the pacing logic. The shared test header needs ReadWire and the event runner. The manager test has to show keys leaving from the timer while both directions of voice continue, with at most one packet leaving inside RequestDTMF.